Forgetting a source should no longer clear that source's unfinished book folders on its own. The separate prefix sweep it does now duplicates the sweep at startup and depends on how folder names are built, including a special case for the computer's own source. Unfinished books should be cleared by the startup sweep alone.

Today UnfinishedBooks::forget builds a prefix from Project::folderName(source.id + ':') and passes it to sweepNamed, which globs the books folder for that prefix and removes each match that removeIfUnfinished finds unfinished. It returns early for Source::mac(), because that source keys its books by bare keys with no prefix. That makes it depend on the folder naming and needs a case of its own. It also does nothing that sweep() does not already do at the next start: sweep() removes every folder of the books folder that never became a book and that no running window is writing.

I'll drop forget and its declaration, which also drops the model/source.h include from the header. I'll fold sweepNamed into sweep(), iterating the books folder with the same flags and no name filter instead of the "*" glob, so every folder still goes through removeIfUnfinished. The code that forgets a source includes unfinishedbooks.h and probably calls forget, so that call goes and so does the include. It still needs a check that nothing else calls forget. The test that pinned the prefix matching goes too. The tests for the full sweep and for resuming an interrupted forget stay, and they should still pass unchanged.